The GUI's script machine does nothing yet. Running it is a no-op. Registering an object only records a bare pointer under a name, with no idea of what kind of object it is. Handler programs therefore never execute. The machine needs to load a program into its own memory and run it to the end with working registers and a stack. Scripts must be able to reach registered objects only through methods that accept their class. A handler whose native call fires window events must run those nested handlers and then resume exactly where it was.

Right now the constructor only stores the owning system and the destructor is defaulted. RegisterObject inserts a name-to-void-pointer pair into a map, and because it uses insert, the first registration of a name wins. CWin32VirtualMachine::Run has an empty body. Nothing loads code, nothing holds machine state, and a script has no way to refer to an object. So this file needs to grow into the machine's lifecycle: construction, the registry, loading, and running.

For the registry I keep the first-wins rule, using try_emplace. Each entry also records the class the object was registered as, plus a word that ndsa hands to scripts. The word is OBJECT_WORD_BASE plus the entry's position in a vector of pointers to the map entries. Pointers into a std::map stay valid as it grows, so that vector is a cheap reverse index. ObjectFromWord subtracts the base as unsigned. A word below the base then wraps to a huge index and fails the same bounds check as one past the end, so any bad word yields null without a separate check. Untyped registrations keep working with a null class: ndsa can find them, but no exported method accepts them.

The constructor allocates zeroed memory of MACHINE_MEMORY_SIZE bytes and a zeroed stack of STACK_CAPACITY words, and the destructor frees the memory. LoadProgram refuses a null program, one larger than memory, or a nonzero size with null data, and then changes nothing. Otherwise it zeroes memory and registers and copies the program to address 0. Execute resets the call object and sets the stack register to STACK_EMPTY before entering MachineInstructions::Loop. It clears the stack before and after the loop. ClearStack zeroes only from stackLow upward, which is probably the lowest word touched, so ordinary runs don't wipe the whole stack.

Nesting is the hard part. A handler's native method can fire window events whose handlers run on this same machine, and they would trample its memory, registers, call object and stack. I could build a second machine per nested run, but the registry and the object words belong to this one. So I snapshot instead. SaveInterruptedRun copies the state once per native call, comparing nativeDepth with savedCount. That lets both LoadProgram and Execute call it safely, and whichever comes first in the nested handler takes the snapshot. Snapshot buffers are pooled and reused. RestoreInterruptedRun pops one snapshot when savedCount exceeds nativeDepth. It is probably called by the native-call path after the method returns, which I still need to wire up and check. After a restore I set stackLow to 0, because the restored stack may hold words anywhere and the next clear has to cover all of it.

Two limits guard the recursion. Execute returns at once when runDepth reaches MAX_NESTED_RUNS (32), so a chain of event-firing handlers cannot exhaust the native stack. The instruction budget, used only for fuzzing, is reset only at the outermost run, so nested runs draw from the same budget. StackDepth reports the number of words from the stack register's distance to STACK_EMPTY, as a signed value.

Tests should pin down several things. A second registration of a name is ignored and keeps the first object's word, and words are handed out sequentially from OBJECT_WORD_BASE. ObjectFromWord returns null below and above the range. LoadProgram with null, oversize or null-data input leaves memory untouched. A nested run triggered from a native call restores the outer handler's memory, registers and call object exactly. Nesting stops at 32 runs, an instruction limit ends the outer run together with every nested one, and StackDepth is 0 after a run finishes.